When the program starts and finds a rename journal left from an earlier run, it recovers and tells the user what it did. Two situations have no clear outcome today. One is a journal that could not have been written by the program, for example one whose new name points outside the directory. The other is a journal whose owner is on another machine and may still be working. In both cases the program should change no files, say so in one plain message, and leave nothing to undo. A damaged journal should be reported only once. A journal whose owner has not been proven to have ended should be reported at every start.

At startup the recovery path reads the journal and, depending on its phase and on which copies were made, either finishes the interrupted change or undoes it. `RecoveryMessagesTellWhatWasDone` covers those paths: a plan is written with `writePlan` and `platform::thisProcessOwner()`, copies are optionally recorded, and the test checks the single message, the names left in the directory and the file contents. Two situations still need a defined result. One is a journal that fails validation. The other is a journal whose owner cannot be shown to have ended. I still need to check what the recovery code does with these now. Probably it either acts on such a journal or stays silent.

For damage I want the recovery code to refuse any plan that names a path outside the directory, such as `../b1.txt`. It should then report "上次修改的记录已损坏，未作任何更改" and touch nothing. I will not try to repair or partly apply the plan, because a record the program could not have written gives no trustworthy base for either. For the owner case I want the owner's machine part to be compared with this machine's. If it differs, the process may well be alive elsewhere, so recovery should step back with "上次修改正由另一个程序进行，未作任何更改". In both cases the Undo action must stay disabled, because nothing was done.

The two cases differ on the next start. A damaged journal can never become valid, so after it is reported once it should be set aside or cleared and not raised again. A journal that belongs to a possibly live owner has to be kept, so it is reported at every start until that owner finishes or is proven gone. The recovery code needs these checks and messages, and probably some way to retire a damaged journal. That part still needs a look.

In the test I add both cases with `made` false and the same before and after names. I build the damaged plan with `../b1.txt` and the foreign owner by zeroing the 32 characters after the ':' in this process's owner string. The test checks that the files are unchanged, that the content is still "one", and that `ActionUndo` is disabled when nothing changed. It then opens a second `TFormMain` on the same connection and expects exactly one message for the foreign owner and none for any other case.